The file that drives parallel runs (run --jobs) holds three things at once: the parent that starts children and merges their reports, the child that runs one modem's tests, and the line format they use to talk. Neither side can be read or tested on its own, and the ready/go handshake and message encoding can only be checked by running whole child processes. I want the parent side here to hold only the parent's work, with the child side and the shared wire format kept apart from it. What users see from --jobs must not change.

Today this file does everything for --jobs. The parent part, runJobs, starts children with jobArguments, waits for each to say "ready", sends "go\n" when its job limit allows, and decodes the lines each child writes with decodeMessage, merging the results in modem order. The same file also defines runJob, which is the child: it enumerates devices, checks the index from options.device, picks tests by name, writes the ready line, blocks on stdin until a newline (returning without running tests if the channel closes), and then calls runDevice, writing each RunMessage through encodeMessage and writeAll. The kReady and kGo constants and writeAll sit in the anonymous namespace, though only kReady is used by both halves: kGo is used only by the parent and writeAll only by the child.

The protocol is the part both sides must agree on. encodeMessage and decodeMessage are exact mirrors: started, event, progress, finished (seconds sent as rounded milliseconds) and ended (aborted, halted, a count, then pairs of test index and reason). I plan to move the encoder, the decoder and the two handshake strings into a small shared header and source that both the parent and the child include. Then a test can drive the format directly. The child's runJob, with writeAll, goes into its own file. The alternative is to keep everything here and only reorder it, but that keeps the two halves tied through private helpers. It also leaves the child's includes, algorithm for the test filter and sstream for encoding, dragging along with the parent. Once the move is done, this file no longer needs either of those. The using declarations for IDiagnostics and NotRunReason also go, since only the moved code uses them.

In the parent, the comparison with the ready line and the send of the go line switch to the shared constants, probably named kJobReady and kJobGo. The ready check compares a whole line that has already had its newline stripped. The go constant keeps its trailing newline, because the child reads until it sees one and the send length comes from strlen. I have to keep both of those exact, or a child will either never be marked Ready or never start. jobArguments now pushes the literal "--job". I need to check that this matches whatever the option parser and the dispatch to runJob recognise, wherever the option constant ends up.

The decoder's edge behaviour has to move unchanged. It returns false for an unknown kind. It accepts a line when the stream is still good or has just hit eof. In the ended case it stops reading pairs early if the stream fails. A Finished message sets test.index from testIndex. I keep cerrno and the socket and wait includes, since the parent still reads with read, sends with MSG_NOSIGNAL and reaps children.

Elsewhere, Jobs.h probably loses the declarations of encodeMessage, decodeMessage, runJob and perhaps the job option constant. Callers of runJob need to include its new header. The build has to list the new sources, and the child file needs its own includes for takeInterruptsFromParent, waitForSignal, watch, runDevice and the exit codes.

A test should round-trip every message kind through the encoder and decoder. It should cover a seconds value that rounds to the nearest millisecond, an ended message with several not-run entries and one with none, and an unknown kind being rejected. It should also pin the handshake strings: the ready text without a newline, and the go text ending in exactly one newline. A run with --jobs greater than one should still produce the same merged report as before.